When a folder is opened in the word editor, or a word list is rebuilt after an edit, the window freezes while every word's picture is decoded for its icon. Every list waits on every icon before anything can be painted, and with hundreds of words this stall is long. The window should appear and respond at once: words should be listed straight away with a neutral placeholder, and their real pictures should fill in shortly after. The list the user is looking at should come first, and the editor should stay responsive while the rest load.

Right now `mostraLista` builds each `QListWidgetItem` with `icona(p)`. That decodes the word's picture on the spot, on the GUI thread, once for every word in every list it rebuilds. Nothing gets painted until the last one is done. The pause hits opening a folder, and it probably also hits every edit that calls `mostraLista` again, which is what the frozen-window figures for adding, renaming and removing a word measure.

The fix is to let the list appear first and the icons follow. When an item is built, I look the word up in the `icone` cache, keyed by `p.left(CartellaParole::lunghissima).toLower()`. That is probably the key `icona` itself uses, but I still need to check it matches. On a hit the cached icon is used. On a miss the item gets a shared plain grey square the size of `misuraIcona`, and I tag it with a flag in a spare user role so it can be found later. Because unchanged words after an edit keep their cached icons, a rebuild should flash grey only where a picture is really new.

The real decoding then runs on a `QTimer` with interval 0. Each timeout spends at most 8 ms decoding before it returns to the event loop, so input and painting keep going between slices. I considered a worker thread, since the checker already has one. But `QIcon`/`QPixmap` work belongs on the GUI thread, and the cache is touched from `mostraLista`. Slicing on the event loop is simpler and avoids locking. Per list I keep a cursor in `prossima`. `mostraLista` resets it to 0 for the list it rebuilt and starts the timer if any list has pending items. The loop visits `currentIndex()` first and then the other tabs in order, so the visible list fills first. It stops the timer once every cursor has reached its list's count.

A few details matter. The item text is truncated to 40 characters with an ellipsis, so the word to decode has to come from `cartella->lista(...).parole[riga]`, not from the item. I guard the index against the size of `parole`. If there is no `cartella`, the flag is simply cleared, leaving the grey square. Items that were already served from the cache are skipped without spending budget. The budget is checked before each decode, so the cursor stays on an undone item when the slice ends. A budget of 0 means no limit, and `completaIcone` uses that to finish everything at once. Tests and the benchmark need this instead of spinning the event loop.

The new timer is set up and connected in the constructor, and the header needs the timer, the cursor array and the new methods. Elsewhere, tests that open a window and read results now wait for background work through `attendiLavoro`. That probably ought to finish the icons as well as the checker, but I still need to confirm it. The benchmark's "icone" row now measures exec until every icon and the checker's findings are shown, not just the front list.

A test should pin down several things. Right after `imposta`, every item carries either a cached icon or the placeholder flag. After `completaIcone`, no item in any tab is still flagged, and each icon comes from the full word, including words longer than 40 characters. A rebuild after an edit restarts only that list's cursor. Once all lists are done the timer is no longer active.